When a long note is read in pieces, the final piece should give the window the cache's prepared parts of the whole note as the only holder of their text. Today it gives a copy that still shares that text. The window writes into it in place while saving, so the whole note gets copied on the window's thread.

In `NotePieces::read`, each piece chooses whether to move `parts` into `read.parts` or to give the window its own copy, based on `read.whole`. But `read.whole` is set only after that choice, so when the choice is made it still holds its initial value, probably false. The last piece therefore also gets a copy through `std::make_unique<PreparedParts>(*parts)`. That copy shares its text with `parts`, which is still alive, so the text is not detached, and the first in-place write on the window's side copies the whole note. The fix is to set `read.whole` before `read.text` and `read.parts` are filled, and to use it for both, rather than checking `to == content.size()` again in several places. Earlier pieces should keep getting copies, because the next piece writes after them.

To test this, I need a way to ask whether nothing else holds the parts' text, such as a small `isDetached` check on `PreparedParts`. The test reads a large generated journal that must split into at least two pieces. It checks that the whole piece is not `inOnePiece` and that its parts own their text.